The lock-wait counter used by the refused-changes tests lives privately in that one test file. It replaces the store's busy handler on its connection, counts each wait as it begins, and gives the wait up at once while marking the handle the way the store does when a wait is spent. Other test suites need the same counting to check how many lock waits a path begins. The counter should be shared test support, reachable from any test, with the same behaviour as today.

Right now CountedWaits is defined in an anonymous namespace near the top of this test file. Its constructor installs a busy handler on the SqlDb connection through sqlite3_busy_handler. The handler bumps an atomic count only when calls is 0, so each wait counts once however often SQLite retries. It sets lockWaitGaveUp to 1 and lockWaitThread to GetCurrentThreadId(), then returns 0, which gives the wait up at once. That mirrors what the store's own handler leaves behind once its wait is spent (SqlLockedByOtherProgram), so a refusal carries on just as it would after the full wait. Because the class is local, no other test can reuse it, and copying it would let the copies drift apart.

I am moving it, unchanged, into a shared header under tests/support, next to damaged_page and other_program_lock, and including that header here. The atomic and platform/threads.h includes exist only for this class, so they go with it, and the new header must pull them in itself. The long explanatory comment moves too. In RefusedChangesTest I am leaving a short note by TearDown: from the first refusal on, the store's handle waits for no lock, because its waits are counted by CountedWaits and given up at once. Whoever reads the fixture should still see that its connection's handler has been replaced.

Edge cases carry over as they are. The count stays atomic because waits may begin on other threads. Reset sets the count back to zero, and the class stays non-copyable because the handler holds a pointer to it. The existing refused-changes tests should pass unchanged and keep pinning the exact wait counts.